When a measurement in the benchmark tool fails (the serial device cannot be opened, or a transfer does not complete), the tool prints an error and calls std::exit(1) on the spot. That skips the cleanup of everything the run has set up, so simulator processes started for the measurement can be left running. A failed run should still print the same kind of message and exit with status 1, but every simulator it started must be stopped first. The fleet benchmark has the same problem and needs the same behaviour.

Today `transfer` handles two failures by printing to stderr and calling std::exit(1). One is inside the lambda connected to `LinkSession::portError`, called when `session.open` fails. The other is when the outcome is neither `ReadCompleted` nor `WriteCompleted`. std::exit does not unwind the stack, so no local destructors run. Any simulator owned further up, probably a `SimProcess` whose destructor stops the child, is never stopped. That is why orphaned simulators linger after a failed run.

I want the failure to unwind normally. So `transfer` throws std::runtime_error with the same wording, and main becomes a thin try/catch around a new `measure` function holding the old body. The handler prints `what()` and returns 1, so the exit status and message stay as before. By the time it runs, the QCoreApplication and any simulators inside `measure` have been destroyed. I won't throw from inside the portError slot, because letting an exception pass through Qt's signal dispatch is not something I want to rely on. Instead the slot only records the message, and I check the result of `session.open` directly, throwing after it returns false. One edge: if open fails without emitting portError, the message after the colon is empty. That is acceptable, but worth knowing.

The fleet benchmark has the same pattern around `SimProcess` startup and incomplete writes, so it gets the same treatment and the same main/`measure` split. I should still look for other exit calls in these tools. A test should point the tool at a device that cannot be opened, or a broken simulator. It should confirm exit status 1, the expected stderr line, and that no simulator process survives the run.